In the command-line splitting test, the trailing comments on the backslash cases (literal, one, two and three backslashes) do not line up with the comments on the neighbouring entries. That makes the table harder to scan and trips the formatter. The comment column should be aligned consistently across the whole table. Test behaviour should not change.

The table in SplitsLikeTheMicrosoftCRuntime pairs raw command lines with their expected argument vectors, and each backslash case carries a short comment. The "4 before the closing quote" entry and the lines after it put their comments one column further right than the four backslash entries above. The four shorter entries were probably padded by hand, or by an older formatter run, before the longer entry joined the block. That would leave them one space short. The fix is to add one space of padding before the comment on those four lines so every comment starts in the same column.

I will not touch the string literals, the expected vectors or the comment text. The escaping here is dense, and an accidental edit would quietly change what a case tests. No other files need to change for this. The test should pass exactly as it does now, because only whitespace outside the literals moves, and it is worth running the formatter once to confirm it leaves the block alone.